The C++ sources, the window layout tests among them, do not follow one consistent formatting style. Function and test bodies open their brace on a separate line, and several statements and table rows run past the column limit the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and automatic formatting cannot be trusted to leave files alone. I want the test file and the related sources brought into one uniform style, with braces attached and long lines wrapped, without changing any behaviour or any test expectation.

In this test file, every free function (`nameButton`, `captionOf`) and every `TEST_F` body puts its opening brace on its own line. A few lines are also too long. Two are the `kExpected` rows for `CommandKlein` and `CommandGross`. The others are the `EXPECT_LE(... horizontalAdvance ...)` check with its streamed message and the `EXPECT_FALSE(button->text().contains('&'))` check. The window class and the shared `WindowTest` fixture have the same traits, and so does the keyboard test file, so this is a project-wide style question and not something local to one file.

The cause is that the files are in a brace-on-new-line style that does not match the formatter settings the project now wants. Those settings probably attach braces and wrap at a fixed column. I should not hand-tune each line. The sensible approach is to run the formatter over all the affected files together. The window source, the fixture header and the keyboard test should be reformatted at the same time, so the tree ends up consistent instead of half-converted.

Some options look tempting but I will not take them. One is to fence the `kExpected` table with formatter-off markers so its rows stay one per line. That would keep the table tidy, but it makes an exception that later edits have to remember. Another is to shorten the captions or names so the rows fit. That is not acceptable, because those strings are exactly what the layout test checks. So I accept the formatter's output as it is. The two overflowing rows break into one field per line. Rows that fit, such as `CommandGemischt`, stay on a single line. Long `EXPECT_*` calls wrap before the `<<` message. Mixed row shapes in the table are a little uneven, but they are what the rule produces, and they stay stable on later runs.

There are a few edge cases. The `kExpected` initializers carry `QRect` literals and the alignment constants `L`, `R` and `C`. Rewrapping must not reorder or merge any field, because the table is read positionally by the checking loop. The `char16_t` Greek string literals and the `"Großbuchstaben"` caption contain non-ASCII text. The file's encoding must survive, or the caption comparison and the glyph test would break without any obvious sign. The comment above `EveryGlyphIsShownAsItsGreekLetter` should stay where it is, attached to its test. In the other files, wrapping `WidgetDisplay::Controls{...}` and rejoining the `pixelRect` arguments must keep the argument order exactly as it is.

Nothing beyond layout should change. No test name, expected value, count (the 26 controls, the 741 by 592 client size) or helper signature is touched. The fixture's `click` and `textColour` helpers only get wrapped or have their braces moved. Because `WindowTest` lives in a header that both test files include, I want its style to match theirs.

As for verification, this changes no behaviour, so no new test is needed. The existing suites must still compile and pass without any change in expectations. That confirms the `kExpected` rows, the tab order table in the keyboard test and the window construction still mean the same thing. On top of that, a formatter dry-run over these files should report nothing left to change, so the style stays enforced from now on.